Signing in stores whatever texts the server sends for the workspace, member, role, scope and key straight into the configuration file, however long they are. An overlong value can grow the file past what later runs can read back, and that would stop every command. A sign-in whose texts are too long should be refused before anything is kept. Likewise, a sign-in should not fail after it has already been stored merely because the role cannot be turned into the note that reports it.

Today record_login builds the Profile with profile_from_record and then goes straight into store.change, which stores the key first and then saves the profile. None of the server's texts are bounded. The shared limit max_server_text_bytes now exists for discovery documents and profiles, so I check the profile against it right after it is built. I check every kept text: workspace id, name and slug, member_name, role, scope, key_id, key_prefix and expires_at. If any is over the limit, I fail with login_incomplete() before the store is touched, so no key or profile is left behind. I could cap the size at save time instead, but that would refuse the sign-in only after the key had already been written.

The note that reports the sign-in lower-cases the role, and to_lower can fail. I call it up front too, so its error comes back before anything is stored. A test should run each member of the record at an overlong length and expect a refusal with nothing stored, and probably also check that a text exactly at the limit still goes through.